In the inventory start window, the test checks that pressing Return in the type field (txtTipologia) keeps focus there. It does not check that Tab then moves focus to the view button. Without that check, a broken tab order between these two could slip through unnoticed. Keyboard users need to reach the button.

The InventoryStartWindow test types "vino" into frmMenuRiepilogo->txtTipologia and presses Return, which does nothing. It then asserts that focus stays on txtTipologia. After that it moves on to the mouse-press path with the wait label. Nothing checks what happens when the user leaves the field by keyboard. That path matters because the form is meant to be usable without a mouse. The next control a keyboard user needs is btnVisualizza.

I want to send a Tab key click to txtTipologia at the point where focus is already pinned there, and expect focusWidget() to be btnVisualizza. Doing it right after the Return check uses the known focus state, so the assertion tests exactly one hop in the tab order. If it fails, the window's tab order or focus policy probably needs fixing rather than the test. The step that follows uses a mouse press, so moving focus first probably does not affect it, but I should confirm that.